Some source files in the grid browser and its neighbours do not match the project's formatting style. There are lines longer than the column limit, a brace-initialised key list that is not laid out the way the formatter lays it out, and trailing comments with uneven alignment. A formatter check over these files reports differences, so every later edit picks up unrelated whitespace noise in review. The files should match the formatter's output exactly. Behaviour must stay the same: the same accepted keys in the same order, and the same conditions and values.

I want the formatter to leave this file unchanged. Right now it would not. The kGridMenuKeys initializer is packed in free-flowing rows, while the formatter wants its column-aligned layout for brace lists: four rows of seven entries, with the last row shorter. Two statements are not wrapped where the formatter wants them. One is the on_cut expression in ColumnRight, which the formatter would break after the equals sign. The other is the StartField assignment in BrowseGrid, which runs past the column limit and must break after the equals sign. In Dispatch, the trailing comments on the kKeyCtrlD and kKeyShiftF1 case labels have extra padding, and the formatter reduces them to the standard two spaces after the longest label.

I could hand-edit only the worst lines, but that would still leave the formatter check failing and diffs noisy. So I am applying the formatter's exact output, and I am doing the same in the sibling files that share the problem: the menu key set and form exit keys, PromptBox's Box call, the GridState comment alignment, the form title and key line code, and the work-area field helpers. Every change there is whitespace or a line break, so it is purely mechanical.

The thing I have to be careful about is content. The key list must keep every entry and its order. That means kKeyCtrlD, kKeyEsc, kKeyCtrlPgUp, then 186 through 195 and 211 through 220, then kKeyCtrlEnd, kKeyCtrlPgDn and kKeyCtrlHome. The std::clamp bounds of 1 and 255 and the on_cut condition must also survive unchanged. No test can observe layout. The right check is that the build is unchanged, any existing grid tests still pass, and a formatter dry run over these files reports nothing.